The speed chart's axes fall on awkward values. Speed labels step in odd amounts, and its grid lines do not line up with the 0–100 accuracy axis beside it. Time ticks land at arbitrary hours rather than at midnights. The chart should have round, shared value gridlines and day-aligned time ticks, so it is easy to read.

Today SpeedChartData carries only speedTop for the value axes. The window computes it as the highest speed times 1.15, rounded up to a multiple of ten, and neither the speed axis nor the 0–100 accuracy axis gets a tick count, so their grid lines needn't meet. The time range is the first and last point, widened by half a day on either side when they are under a day apart, with the point count clamped to between 2 and 8 as ticks. Nothing lands on midnight. I'll add valueIntervals to SpeedChartData so the caller decides the step count and both axes use it. Four or five intervals keep 100 divisible by the count.

Because the struct layout changes, a module built against the old header would misread the data, so speedChartModuleVersion goes to 2. The chart module's valueAxis must take the count and set tickCount to intervals + 1. Tests should pin down whole-number round steps, a top no lower than the highest point, and midnight-aligned time ends with at most eight ticks.